Opening a set file that fails part-way through reading still replaces the list with whatever was read, even though the file is not kept as the open set. I want a failed-part-way open to leave the open set and its list exactly as they were, while still reporting the read error. Only a set read in full should change the list.

In the table for this `SetCommandsTest` case, the part-way row ("/tmp/sets/part.sto" with "Ошибка чтения") expects the same list outcome as the good file: the list column is true and the index is 0. It differs from the good file in its error text, its third flag and its focus, and in that the file is not kept. That leaves the user looking at a half-read set that no longer matches the set they actually have open. The "bad" row already leaves everything alone, so the part-way case is the odd one out. I prefer treating it like "bad" over keeping the partial contents with a warning, because a half-loaded set invites editing and saving data that is silently incomplete.

The open command probably reads into a temporary and only swaps it into the list once the whole set has read cleanly. I still need to check how that code populates the list today. The test should pin that a partial read reports the error, leaves the list unchanged with index -1, keeps no file and keeps focus. The cancelled, good and bad rows stay as they are, and the test name should say that the list changes only for a whole set.